When the media player is given a file name, it hands that path to MCI whatever the path names. If it names a named pipe, MCI waits for a writer and the program hangs. If it names a device, a folder or a link, MCI is handed something that is not a sound file. The player should only ever open a regular file on a disk, and not through a link at its name. Anything else should stay silent at once, with no message and no waiting, just as an unplayable file does now.

Today MciPlayer::setFileName stores the name, closes the device and widens the path. It picks a device type with DeviceTypeOf and sends "open" straight to mciSendStringW. Nothing checks what the path names first. So a pipe blocks inside MCI, and a link is followed to wherever it points. The fix is a look before the open. I open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES, sharing read, write and delete, and with FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is not followed. GetFileType must report FILE_TYPE_DISK. GetFileInformationByHandle must succeed and show none of the directory, reparse-point or device attributes. Otherwise setFileName returns early with open_ still false from closeDevice, so the player simply stays silent.

I avoid GetFileAttributesW alone because it cannot tell a pipe from a file by type. A handle with read access could wait or collide with sharing, so I ask for attributes only. A missing file fails the open and is treated like any other refusal. The header comment must now say that only a regular disk file is opened. Tests should give a pipe name and check that the call returns promptly with no dialog. A watchdog should abort the test instead of letting it hang. Tests should also confirm that a real WAV is still heard and that Stop brings silence.